Every call to a compiled numeric script function does more work than it needs to. Entering the body goes through the general step dispatch. Resolving the callee goes through a helper even when the call's node already keeps its target. I want both paths lighter, with exactly the same results.

Right now `invoke` hands `body_` to `execute`. That indexes `steps_` and switches on the op, only to land in the `Op::Block` loop. `call` goes through `targetOf`, which first asks `QvCallTarget::kept` and otherwise builds a `QvCallSite` with every argument marked as a value. So the common kept case still pays for a call into the builder helper. I'll pull the block loop into a small inline member. The `Op::Block` case and `invoke` will share it, which keeps the loop in one place. I'll also move the kept check into `call` itself, so only a miss reaches the site-building function. That function gets a name and comment that say it runs only when the node keeps nothing.

The catch is that `invoke` then reads `steps_[body_]` directly as a block, using `count` and `first`. I need to confirm the compiler always emits the body as an `Op::Block` step. `invoke` still ignores the returned `Flow` and reports `frame.returned`, as before. Tests should cover these cases:
- a function with an early return
- loops with break
- calls whose target is already kept and calls whose target must be found
- a callee with reference parameters still setting `abandoned_`